The registry hive code spells out its own A-to-Z case folding loop when it checks sibling key names for duplicates. The project keeps text rules in one shared place, and this check should use them so that name comparison matches the store's rule everywhere it is applied.

Today first_of_name takes the name by value. It walks each character, turns 'a' through 'z' into upper case, and inserts the result into the set. The set insert then reports whether this is the first sibling with that name. The comment above it explains why: the store compares names case-blind over A to Z only, so a second sibling whose name differs only in case would be silently merged. That loop is a private copy of a rule the platform layer now keeps in text_rules.h. If the copies drift apart, duplicate detection stops agreeing with how names are compared elsewhere.

I'll include text_rules.h and call upper_copy. Since upper_copy makes its own copy, the parameter can become a const reference. I still need to check that upper_copy folds only ASCII a to z and does not depend on the locale. Otherwise this check would stop matching the store. A test should show that "abc" and "ABC" collide, and that names with non-ASCII bytes are kept apart.